Two things in the venue clients need tidying. First, the fill poll reports whether its walk covered every fill through a pointer it writes as a side effect, and the caller must read that flag only after the poll has run. That ordering is easy to get wrong, and the venues that never break a walk have to pass a hard-coded flag. The poll result should carry its own completeness. Second, each client builds its own error for a failed or refused request. Failures should be reported the same way across venues, with the same retry classification and message text as today.

Today `AlpacaClient::poll_body` (Kalshi works the same way; Hyperliquid takes the same pointer but sets it from whether its reply held fewer than `kFillsPerReply` fills) takes a `bool* whole` and sets it from `venue::end_walk` just before it returns. `poll_fills_checked` sets up `whole = false`, blocks on the coroutine, and passes the fills and the flag to `venue::finish_poll` separately. A comment says the poll is "called first" so that the flag is set in time. IBKR and Limitless never break a walk, so they pass `true` by hand. The flag and the fills belong together, and handing the flag back as a side effect makes correctness depend on evaluation order.

`PolledFills` already pairs fills with a completeness flag, because `poll_fills_checked` returns it. So I'll make every `poll_body` return `Result<PolledFills>`, and `finish_poll` will take that result with no separate bool. In Alpaca, `whole` becomes a local const. It still gates `watermark_.read_back_done`, and it goes into the returned value. IBKR and Limitless build `PolledFills{fills}` with no flag, which probably depends on the flag defaulting to true. I need to check the struct's default for that. Kalshi's early `{{}, false}` return stays as it is. When the poll fails, the flag means nothing. `finish_poll` has to handle the error branch without reading it, and I still need to look at how it reports that case.

For cancel-all, the present code handles a transport failure in two ways. If the outcome is unknown it returns a transient outcome-unknown error, and otherwise a transient "alpaca cancel-all failed: …". A non-2xx reply gives an exchange error with the status and the quoted body, marked transient according to `venue::transient_status`. IBKR, Limitless and Hyperliquid all copy that non-2xx pattern word for word. I'll put the status-reply case into one shared venue helper. Alpaca also gets a wider helper that covers both the transport failure and the refusal, taking the venue name, action and message prefix. It must keep the exact wording and the transient marking. Hyperliquid still pairs the refusal with `gateway_outcome_unknown` for 502/504.

Tests should check several things. A broken walk reports incomplete and a clean walk reports complete for each venue. IBKR and Limitless report complete. A failed poll still goes through `finish_poll` without being treated as complete. For cancel-all, the tests should check the message text and the transient flag in three cases: an outcome-unknown transport failure, a plain transport failure, and 5xx versus 4xx status replies.